The kernel keeps its channel settings and its configured flag in the shared area that user space writes. Kernel code reads both back from there: the rate check, the configuration steps, the config controls and isConfigured(). A client that writes the area while a configuration runs can make these steps see different values. The kernel can then run one setting and report another. The kernel should own the settings and the configured state and publish them for user space to read. It should read a request only once. The hog owner is also set and cleared from different threads without atomic access.

Right now getCurrentSettings() returns mpDriverSM->mChannelSettings, or a file-level default when there is no shared area. isConfigured() loads mConfigured from the shared area. reqConfigureDevice checks the requested Frequency from shared memory, then calls unconfigureDevice, reads sm->mChannelSettings again and calls configureDevice, which reads it again too. onPrepareNewConfig copies the request but then assigns it into the shared settings, and configuration re-reads them from there. Every kernel decision depends on memory that user space can rewrite at any moment.

I'll put a QnChannelSettings mSettings and an atomic mConfigured in ZrDevice. They start with the same defaults the global had, which lets the global go. getCurrentSettings() returns the member. After each kernel setter changes the settings, a publishing call copies the six fields out to the shared area, and nothing reads them back. setConfigured() writes both the member and the shared flag. I also considered keeping the shared area as the source and copying it before each use. I rejected that because there are too many readers, including the config-control hooks, and any one I missed would reopen the problem. readRequestedSettings() loads the request field by field, just once. reqConfigureDevice gains an overload that takes the request. The old entry point reads the shared area and forwards, and onPrepareNewConfig passes its own copy.

A few edge cases. With no shared area, publishing does nothing and the "request" is the kernel's own settings. The fields are stored one at a time with release order, so user space can briefly see a set that is partly updated. That is fine, because nothing in the kernel depends on it. The hog owner needs std::atomic, since code 44 sets it under the dispatch lock while a closing client clears it by compare-exchange on its own thread. Other places have to change too: loadDescriptorModel, applyInitialSettings, scanDeviceDescriptor and configureDevice each write mSettings and then publish. Any other code that reads sm.mChannelSettings or sm.mConfigured probably needs a look as well.

Tests should pin down several things. Changing the shared settings after the rate check does not change what gets configured. Writing the shared configured flag does not change isConfigured(). The published values match mSettings after each configuration. Defaults appear when there is no shared area.